The exchange list window can stay open while a run starts and finishes, for example when a weights window's countdown ends. The table then differs from the one the list was built from. Today, confirming a listed exchange, or undoing one, still swaps the two members' cells on the chosen day without checking them. It can swap shifts that are no longer the listed ones, or make an exchange the rules now refuse. Each exchange and each undo should be judged on the table as it is when it is made. A stale one should be refused with the reason, and the list should be rebuilt from the current table.

Today the form records only memberB_, day_, caption_ and forbidden_ when a row is clicked. 交換() asks, then calls makeExchange(memberA_, memberB_, day_). 戻す() asks and swaps back. RefuseDuringRun() is checked before asking. Nothing is checked after the question returns, and a run that has ended while the question or the list waited leaves the live table changed behind the form's back. The list lines were built once by buildExchangeList inside 交換可能勤務一覧表示, and the request was not kept by the form at all. showList took only the member number, the forbidden flag and the lines.

To judge on the table as it now is, I need to know what the row claimed. I will parse shiftA and shiftB from the line's fields 1 and 4 in parseExchangeLine. A helper, exchangeRefusal, then compares Time_Table(a,d) and Time_Table(b,d) with those shifts and, if asked to, re-runs 交換可否判定 on the swapped cells. It returns a message that names the day or the rule, in an exchange wording and an undo wording. For the undo, the expected shifts are reversed, since after the exchange A holds B's old shift.

The subtle part is when to apply the rules. A forbidden row was listed as refused and the user accepts it knowingly, so keepRules is !forbidden_ for the exchange. For the undo, restoring the table that was there before the exchange should always be possible if nothing else changed. So I snapshot the whole table with tableCells() right after makeExchange. The rules are checked only when the current cells differ from that snapshot. Comparing just the two cells is not enough, because a run may change other days that make the undo break a rule.

Both checks go in one allowedNow(undo) on the form, called after the MsgBox returns OK. It first refuses on RefuseDuringRun() or a failed reloadMonth(), so the check reads the sheet's table and not a stale in-memory one. On refusal it shows the message, adding a line that the list will be rebuilt. Then it reloads again, because another run could end while that message waits. It disables and unbolds both buttons, clears the prompt and refills the list.

To refill from inside the form, the form must keep the ExchangeListRequest. So I move the filling code out of showList into fill(request, lines), which stores request_, clears lstItem and sets the label. I also move the busy-message wrapper into listedExchanges(request), so the first showing and the rebuild share it. In exchange_list, the judgement flag string becomes a constant used in both places.

Tests should pin down four cases, using a helper that simulates a run by reloading, setting a cell and putting the table on the sheet. A changed listed cell refuses the exchange and leaves the run's table. A change elsewhere that makes the rules refuse is caught for a permitted row but not for a forbidden one. An undo after an unrelated change is checked against the rules, while an untouched undo goes through. After a refusal the list is rebuilt, so the handler should see the form shown with new lines. What the new table still allows must still exchange.